The session benchmarks compare playing bankroll sessions against the simulation, but none of them times the simulation playing the same number of games as the largest bankroll's sessions did on its own fast path, with the vector lanes where the processor has them. Without that figure we cannot tell how much the session play loses to the simulation engine on equal work and equal threads.

The file already has BM_Sessions10Bankrolls and BM_SameGamesAsSimulation. Each collects spins and process CPU time per iteration and hands them to report. I want one more point of comparison. It plays the session request for just the largest bankroll, curveRequest().bankrolls.back(), and takes the game count from sessions.totals[0].games.sum(). Then it runs simulate with that many games, using the same settings, seed and thread count. simulate picks the lanes itself when the processor supports them. The scalar path can still be forced through QUINTARO_ENGINE, which the simulate tool tests rely on to check that both engines give the same bytes.

I play the sessions once, outside the timed loop, because only their game count matters. Only the simulate call is timed. The sum is probably a double, so it needs a cast to std::uint64_t. Spins are counted with quintaro::bench::spinsPlayed on result.totals, so the throughput lines up with the other benchmarks. Registration mirrors the others: one iteration, five repetitions, seconds, real time. It is a benchmark, not a test, so there is nothing to assert. A correctness check that lanes and scalar agree belongs in the simulate tool tests.